Producing a preview raster from an image source cannot be interrupted. Once decoding starts, a cancelled operation, such as a preflight, still waits for every row of a large image. Cancelling should take effect while the rows are decoded, reported as OperationCancelled, so abandoned work stops promptly.

Today ImageSource::raster takes only a maximum size. It builds a RasterRequest and hands buildRaster a lambda that decodes the bytes into the row sinks, so decoding runs to the end. ImageMetadata::load takes a stop token, but it can only check it around the preview decode, not during it. buildRaster is the place that sees rows arrive, and it is also gaining a stop_token that it checks every few rows, throwing OperationCancelled. So raster should take a std::stop_token that defaults to empty, keeping existing callers unchanged, and move it into buildRaster. Checking inside the decoder for each format would repeat the same work, so I won't do that. OperationCancelled is not a bad_alloc, so it probably passes through the existing catch, but I should confirm the rest of the handler doesn't swallow it.

The header comment needs to mention the cancellation. ImageMetadata::load probably needs to forward its token, and preflight does not yet pass its stop to load. A test should request stop before decoding and expect OperationCancelled at full size and when scaled down. It should also check that a call without a token still returns all 200 rows.